A search by avi2zeb that matches no film at all still ends with exit status 0, the same as one that finds matches. A script or a shell pipeline cannot tell "nothing matched" apart from "found something" without parsing the output. We want a search that runs without error but matches no film to end with exit status 5. A search with at least one match should still end with 0. This should hold for a search of a folder of queries, for a search against an index that does not exist yet, and for a query that shares nothing with the indexed films.

Today the program returns 0 after any search that completes, whatever it found. The tests in this file assume that. FoldersAreSearchedInNaturalNameOrder searches a folder of symlinks to a query that holds no alpha, and it asserts 0. LockFilesOfOtherUsersNeitherBlockNorMisleadTheIndex searches with only alpha indexed at first and asserts 0 there as well. ReadersCreateNothing runs list, --json list and search against a missing data file, and it expects 0 from all three. Once a search that matches nothing returns 5, each of these expectations becomes wrong and has to follow the new rule.

I am keeping 5 to mean "searched fine, matched nothing" and not treating it as an error. So the JSON and the table still come out, and the tests still parse them after the new status. For the folder search, the expected status becomes 5, because none of the queries holds alpha. In the lock-file test the status depends on the state: with one film (alpha alone) it is 5, and once beta is there it is 0. ReadersCreateNothing needs a status for each command. I am pairing each command with its expected status in the loop: list and --json list stay at 0, and the search of a missing index is 5, since an index that does not exist holds no film. The check that the empty folder stays empty does not change.

Elsewhere, the end-to-end Megamind search has to accept 0 or 5 and tie the status to whether the two shares sum above zero. The results tests should pin down that a search with matches still gives 0, and that a search matching nothing gives 5.